When the Java scanner resolves a Maven module's imports to an owning module, it looks only at the dependencies declared in that module's own pom.xml. Maven also gives every child the dependencies its parent poms declare. As a result, a module whose dependency on a sibling is declared in its parent pom gets no dependency on that sibling. The scanner should count dependencies inherited through the parent chain within the workspace. It should not count entries that appear only in a parent's dependencyManagement section, because Maven does not inherit those as dependencies.

Today `read_build_facts` reads the pom.xml in a directory and fills `facts.pom` from `pom_artifacts` on that text alone. Whatever that module declares is all the scanner knows about it. A child such as group/app, whose only route to x-core is a `<dependencies>` entry in its parent group's pom, therefore looks as if it depends on nothing. Its import of com.x.gen.Msg then cannot be attributed to core. I need to walk the `<parent>` chain and merge each parent's dependencies and test dependencies into the child's artifacts.

Maven locates a parent by `<relativePath>`, defaulting to ../pom.xml, so that is what I resolve, relative to the current pom's directory. An explicit empty relativePath means the parent is not a file of the build, so I stop there. A path that does not end in .xml names a directory, and I append pom.xml to it. If the file is not in the listing, or reading it fails, I stop quietly. Inheritance is a refinement and must never fail the scan. Each step reads the next `<parent>` from the parent's own text, so grandparents contribute too. I cap the walk at a small fixed number of levels so a cyclic or malformed chain cannot loop.

I reuse `pom_artifacts` on each parent rather than scanning the parent text separately. Probably that function already ignores dependencyManagement, and that is what keeps managed-only entries from being inherited. The test should pin this exactly. The root declares x-other only under dependencyManagement, the group declares x-core, and the app imports both com.x.gen.Msg and com.o.gen.Msg. The app's block should get only the core dependency, reached one level up through group. The root pom's `<modules>` gives three top-level results.